The charge-line vocabulary sits under the `requests` namespace today. That covers the grid column indices (department, code, exam, price, quantity, amount, classification and the rest), the `ChargeItem` and `ChargeGrid` types, `ChargeRoutines`, the in-patient cash entry hook and the priced-like-exam department constant. Yet the assessment window, the cash window, the main-window routes and the benchmarks all use these pieces, not only the request windows. The name suggests they belong to request entry and makes shared code look borrowed. I want this vocabulary under a name that says it is about charges, and every user, tests and benchmarks included, should refer to it by that name.

Right now the shared charge pieces are all reached through `requests::`. The cash-road test imports `requests::colAmount`, `colCode` and the rest with using-declarations. It spells `requests::colClassification` inline, builds `requests::ChargeItem` values and calls `requests::setInPatientCashEntry`. frmAssess uses `requests::ChargeGrid`, the column constants and `requests::kPricedLikeExamDepartment`. The benchmarks construct `requests::ChargeRoutines`. None of these callers is a request window, so the namespace misstates ownership.

I'm moving these symbols into `charges` and updating each caller to match. I'm not adding a `namespace requests = charges` alias or leaving forwarding using-declarations behind. A shim would keep the misleading name alive and invite new code to keep using it. A clean break lets the compiler find every remaining reference. One edge needs care. `requests::RunInPatientCashRequest` really is a request-side function, so it stays in `requests` and is passed to `charges::setInPatientCashEntry`. Likewise `requests_test::pickRow` and `Typist` are test helpers for the request windows and keep their names. I have to separate what is shared charge vocabulary from what is request-specific and not move everything wholesale. The headers and sources that define these symbols need a look too. So do any request windows that use them unqualified inside `namespace requests`, because they will now need qualification or a using-declaration.

This is purely a rename, so behaviour must not change. The existing tests are the check. The cash road should still show WC003 in row 2 and an empty classification on taken-over lines. The total should still read 3000.00, with print disabled and quantity locked. The main-window slip save should still hide the in-patient window. The assessment window's grid lines and doctor-fee loading should still fill the same columns. If everything compiles and these pass unchanged, the move is complete.